The query-language benchmarks only time short real queries, so nothing measures the worst case: a query at the longest length detection reads, written as one unbroken run of characters with no spaces, as Chinese and Thai text often is. Candidate scanning work grows with how far a run extends, so this is where detection is slowest. I want a benchmark that times our detector and CLD2 on the same such input, in Chinese and in Thai, reported per byte. I also want the stale comment on the array-only benchmark about package writes corrected.

Today the query-language group in this benchmark file has BM_QueryLang_Ccode, BM_QueryLang_CcodeArray and BM_QueryLang_Cld2. Each one loops over the held-out Queries(), which are short and mostly contain separators. The reading code in QueryReading::At builds a candidate at each offset. Until now it walked forward from that offset, up to kCandidateMax bytes, until it hit a separator. On a long run with no separator, every offset repeats nearly the same walk. That cost stays small on short queries. I am reworking At so that the figures for a run are computed once, from the end of the run backwards. I need a benchmark that exercises exactly that case and can be compared against CLD2 on identical bytes.

For the input I build a string from the held-out queries of one language, dropping spaces and tabs. I repeat passes over the queries until the string reaches 10,240 bytes, which is the longest query detection reads. Real queries give realistic character frequencies, which a repeated synthetic character would not. If a pass adds nothing, for example because the language has no queries, I return whatever the string holds instead of looping forever. Otherwise I cut at 10,240, backing up over UTF-8 continuation bytes so the cut never splits a character. When the string is exactly 10,240 bytes long, reading run[10240] is the terminating null, so that check is still well defined. Thai and Simplified Chinese are probably the right arguments because both are normally written without spaces. They are also multibyte, so the boundary cut matters.

There are two benchmark functions, one calling Detect(q, nullptr) and one calling Cld2(q). Each builds its string outside the timed loop, feeds the result into a sink, and reports bytes processed instead of items, since there is a single input. I register both in one loop with the same two arguments and millisecond units, so the rows sit next to each other in the output. The result parts go into a sink so the compiler cannot drop the calls.

Separately, the comment on BM_QueryLang_CcodeArray says the package's 42 writes each search the package's names. The package path is changing to enter the 42 pairs together, while still matching what 42 ul_pack_putvalue calls would produce. That claim will soon be wrong, so I trim the comment to just say there is no name/value package.

Correctness of the new reading is a job for the unit tests, not this benchmark: the answer on long runs must match the per-offset walk. What I still need to check here is that LongRun actually returns close to 10,240 bytes for both languages. If the held-out set had no Thai queries, the row would quietly time an empty string.